The encoder spends too long in two per-block kernels: the spectral autocorrelation of the LPC filter estimate and the analysis filter bins. Both use fast double estimates backed by an exact fallback, yet each autocorrelation lag still makes its own pass over the block and keeps a second magnitude sum, and the analysis filter finishes its AVX2 estimates one bin at a time in scalar code. Both should run faster with every output float still bit-identical to the defined long-double or float sums, on AVX2 and portable paths alike, for every input including zeros, infinities and NaNs.

Today spectral_autocorrelation copies the floats to doubles, then for each lag 0..MAX_FILTER_ORDER calls lag_sums_portable or lag_sums_avx2. Each call walks the whole overlap and produces two sums, the product sum S' and the magnitude sum P. It then accepts S' as a float only if S' minus and plus P·2^-42 round to the same float and that float is not NaN. If not, it falls back to autocorrelation_lag. That makes seventeen passes over up to 1024 bins, each loading two vectors and running a second add chain for the absolute values. The magnitude chain is half the arithmetic, and the repeated loads of x[j] are pure waste.

I can drop P altogether. Since |ab| ≤ (a² + b²)/2, and each square is counted at most once from each side, every lag's P is bounded by the energy E. Lag 0's own estimate E' is a sum of n non-negative exact products, so E' ≥ E(1 − 2^-43). With n ≤ 1024, the double error n·2^-53·P plus the long double error n·2^-64·P stays below 2^-41·E'. One margin computed from lag 0 therefore serves every lag. The lags then only need plain sums, and I can fuse them: load a four-bin block of x once and multiply it against shifted loads for every lag in the group, with one accumulator per lag. Seventeen ymm accumulators plus the loaded x would overflow sixteen registers, so I split the lags into 0..8 and 9..16 and make two passes. A template on FIRST and COUNT lets the compiler unroll the lag loop fully.

Edge cases need care. The fused loop runs j in steps of four while j + 4 ≤ n − LAST, so every lag has a term there and the widest load ends at index n − 1. Each lag then takes a scalar tail up to its own n − i. I require n > MAX_FILTER_ORDER + 4 for the AVX2 path and use the portable one otherwise. The portable version keeps four interleaved partial sums per lag, which is fine because the bound holds for any order of addition. Estimation now also requires n > MAX_FILTER_ORDER, so every lag has at least one term. Shorter blocks simply take autocorrelation_lag for every lag, which gives the defined result anyway. If E' is zero, every value is zero and S' is +0, which matches the defined sum. If E' is infinite or NaN, the interval or the lo == lo check fails, so the lag falls back.

For the analysis filter, analysis_estimate_avx2 stores sums and sizes to memory, and then a scalar loop runs the 2^-47 interval test per bin. I want the test to run in registers instead. I convert sum ± margin to floats with cvtpd_ps, compare the float bit patterns as integers (matching same_float's bitwise equality), and AND in cmpord for the NaN check. I store the four converted sums directly, then patch any lane that is not settled using analysis_bin. The conversion uses the current rounding mode, the same as static_cast does. The call site in apply_analysis_filter then continues after the vector call, and the sums and sizes arrays move down to the portable branch only.

I considered keeping per-lag P and only fusing the loads. But that doubles the accumulators and forces three or four groups, and the energy bound is simple. Some lags that P would have settled may now fall back. That costs only speed, never exactness.

Tests should compare spectral_autocorrelation bit for bit against autocorrelation_lag for every lag, with SIMD kernels both enabled and disabled. They should cover n around the thresholds (16, 17, 20, 21), n = 1024, all-zero input, tiny denormals, huge values that overflow, infinities and NaNs. The analysis filter needs the same kind of check against analysis_bin per bin, including blocks where only some of the four lanes are unsettled.